A number typed into an editor control is clamped but not stepped before it is normalised. A host entering the same text gets the clamped, then stepped value. A text close to a half step can therefore land on different steps depending on who typed it. Typed values should reach exactly the step the host's text path gives.

Today the level meter's OnTextEntryCompletion reads the text with ParseTypedNumber, clamped to the parameter's min and max. It converts that unstepped value with ToNormalized and sends it. The host path, IParam::StringToValue, clamps and then runs Constrain, so it steps before normalising. The editor only gets stepped after the round trip through the normalised value. For something like "-33.35" on a 0.1 step, the two paths can probably disagree. Keeping two readers in sync by comment is fragile, so I'd rather give IParam one method that parses with ParseUserNumber, clamps, then applies Constrain, and have StringToValue and every typed path call it.

That makes ParseTypedNumber redundant. It goes, along with its TypedValues include here. SetParamFromText and VoiceFloorHandle's auto-floor check switch to the param method. The lenient-parsing cases move into an IParam test, plus a half-step case such as "-33.35" giving -33.3. The clamp must still come before Constrain, because an overlong digit run parses to infinity.